When a post is stored but its reply is held until the client confirms, the live update to other readers needs the author's display name, looked up in the database. If the database is lost in that window, the lookup fails. The update should then be dropped cleanly and the post released, not sent out half-formed or left held. Nothing should hang or leak, and the stored message should stay intact.

A post produces a PostResult for the author. After the author confirms, a follow-up step builds the live update for matching lists, such as bob's "all" filter. That update carries msg.author and, when the author has one, msg.dn. This step probably looks the display name up in the database. An author with no display name is a valid case: the update simply has no dn, and I want a test for that elsewhere. A failed lookup is different. It is not "no name". It is a failure, and the update must neither go out nor keep holding a reference to the post.

The test in SessionFlowTest should pin down exactly this sequence. Alice holds her confirmation and posts, and gets PostResult. Then every other backend on the current database is terminated with pg_terminate_backend. The instance closes all sessions when it loses its database, so bob closes first. Then alice confirms, and her session closes too. bob must have stayed idle, with no live update, and the messages table must still hold the one row. I'll check that the release path actually frees the post, because a leaked reference would probably only show up under a leak checker rather than in these assertions.